The server-list tests that check what reading a list writes to the log each repeat the same steps by hand: reset the log buffers, open a log file in the temporary directory, read the list and expect success, flush and close the log, then read the log back. Both the test on the 32-server limit and the test on cut-down long names carry identical copies. Any change to how the log is captured has to be made in both places and can drift. The wanted outcome is one shared way to read a list with its log captured, which both tests use.

Today OnlyTheFirst32ServersAreUsed and LongNamesAreCut each call log_init_buffers, open log_stream() on t / "log.txt" with out and trunc, call UTL_read_server_list on t / "s.txt" under ASSERT_EQ against 0, then log_sync, close the stream, and later load the text with kt::read_file. The only thing that differs between the two, besides the list each writes to s.txt, is what they do with the servers and the log afterwards. I'll move these steps into a free helper beside list_head. It takes the kt::temp_dir and the ins_server_list and returns the log's text, so each call site shrinks to one line that yields a const log string.

There is one catch. gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions returning void, and the helper returns a std::string. I'll use EXPECT_EQ there. A failed read is still reported, but the test then goes on instead of stopping. I think that is acceptable. The next check in both tests looks at the servers read (ASSERT_EQ on l.servers.size(), and the comparison of names), so a bad read still fails loudly. The log is still flushed and closed before it is read back. Keeping the file names s.txt and log.txt fixed inside the helper matches how both tests already lay out their temporary directory, and the comment on the helper should say so.

Nothing outside this test file needs to follow. The GrammarTable test and the others that don't capture the log stay as they are. The rows, the expected names and the log checks keep their meaning: the "servers" line for the 32-server limit, and the control-byte and "A server's name" counts for long names. Running both tests should show the same verdicts as before, which is the real check that the capture steps moved over unchanged.